The bridge currently passes whatever document name a page sends straight through with its message. The name should be checked for the form the injected script gives it, so that text which cannot be a real document name is recognised and set apart.

The injected script stamps each document with a name kept in the window property `orvaneDocument`. The receiver is being reworked so that a judge callback looks at the sender's name before a message is queued. Today the name is never checked. `evaluateJavaScriptIn` compares the stored name with the page's property. Before the judge can trust a name, I need one place that says what a valid name looks like. The header will describe it as 32 lowercase hexadecimal digits. I'll add `isDocumentName` next to `injectedScriptSource`, so the rule sits beside the script that produces the names. It checks the exact length 32 and that every character is 0–9 or a–f, using `std::all_of`, so I need to include `<algorithm>`.

Edge cases are uppercase hex, 31 or 33 characters, the empty string and non-ASCII characters, and all of them must be rejected. A test should accept a generated name and refuse each of these. The judge in the page class will probably call this function, so that wiring still needs a look.